The accessors on DownloadRecord and the fields of the parsed field header use clipped names: validZ, validLST, fcst, analZ and indexs. A reader has to guess what they mean, and the comments repeat what the names should already say. I want the read side and the header fields to carry names that say what they hold: the valid hour in Zulu and in local time, the forecast period, the analysis hour in Zulu, and the grid bounds. Behaviour and the stored 23-word layout stay exactly as they are. The tests must follow so they keep building and checking the same things.

Today DownloadRecord exposes validZ(), validLST(), fcst() and analZ() as getters over its 23-word array. The retrieval and import code reads the same values from header fields of the same names, plus indexs for the grid bounds. The names come from the abbreviations in the text header of the field file. They make callers like accept(), which compares record.fcst() against the header's period, harder to read than they need to be. I am renaming the getters to validZulu(), validLocal(), forecastPeriod() and analysisZulu(), along with their word-index constants. I am also renaming the header fields, including indexs to gridBounds, and the header type from BlipHeader to FieldHeader.

I leave the setters (setValidZ, setValidLST, setFcst, setAnalZ) alone for now. Those names still line up with the header labels they are filled from, and renaming them would widen the change across every writer. That makes the pairs in the test table a little asymmetric, with setValidZ beside validZulu, but each pair still covers the same word. The word order and indices do not move, so records already on disk read the same. The class comment describing the layout gets the new names so that it matches.

All callers have to follow the rename: writeRecord, accept, and the older-header import path that fills the header, fills in the missing local hour from the Zulu hour, and reports missing fields. The error message texts such as "forecast period" and "hour ending in Z" stay as they are, because users see them. Anything else in the project that reads these getters or header fields still needs a look, since a missed spot would only show up as a build error.

In the test file, kFields pairs each setter with its getter and word position. Only the getter pointers change, while the display labels and word numbers stay the same, so the round-trip check still ties each name to the same slot. The zuluOffset cases keep their values and expected offsets. I only rename the struct members to validLocal and validZulu so the test reads like the class it exercises.